The command-line tool decodes a pass's telemetry but does nothing with the SSDV picture packets it contains. The Windows program keeps each image's packets in a file in the station folder and has the ssdv decoder turn them into a JPEG. The CLI should do the same. It should find the decoder next to itself or on the PATH, and the picture it writes must match what the decoder gives on the same packets by hand. Packets counted per image should appear in the state dump. The tool must also leave no unreaped child processes behind when it exits.

Today these CLI tests call RunCliIn with only an argument list, and the committed-sample test runs the program with no --app-dir. That is harmless while open-kiss writes nothing. Once SSDV packets go into per-image packet files, a run writes files. The sample pass carries six packets of image 7, so every test that opens a capture would drop an ssdv_007.bin wherever the app directory happens to resolve, probably the working directory of the test binary. I want each run to land in a folder the test owns. So I pass folder.Path() as the folder to run in, and I give the sample test a temporary --app-dir.

The listen test currently collects every entry of appDir and expects exactly one. Now that folder also holds the packet file, so I keep only the .kss entries. While I am there, I check that ssdv_007.bin is six packets of 118 bytes and that the state dump reports six packets for image 7. That pins down the contract that each frame is stored once and each packet once.

For the decoding itself, I would rather run the external ssdv program than write the JPEG in-process. The Windows behaviour is to hand the packet file to that decoder. The best proof of fidelity is byte-for-byte equality with `ssdv -d -l 118` run by hand on the same packets. The in-process preview that the GUI grows while packets arrive is a separate matter; it does not replace the file on disk.

Calling the decoder through a shell string would be fragile. A station path like "the station's \"folder\"" breaks quoting. So the platform layer starts the program with an argument list. Running it synchronously for every packet would stall a long capture, so it runs detached. That creates a new problem: finished children become zombies. The platform therefore reaps any finished ones each time it starts another, and it waits for the rest before the program ends. The decode-images command also has to wait, so that the image list it reports already names ssdv_003.jpg.

The platform layer also has to look for the program in the right places. It looks beside the CLI binary first and then on the PATH. A file there without execute permission must not count as the program. A start that fails, for example on a nonexistent path, must report false and must not leave a forked child behind. The end-to-end tests run from QUORBEL_BIN_DIR so the freshly built decoder is the one found beside the CLI.

The tests should pin down several things. First, a full picture pass produces the same bytes as the decoder run by hand, and the result is a clean JPEG. Second, a pass missing every tenth packet, starting from the fifth, still decodes and shows a run of mid-grey pixels where blocks were lost. Third, after each run, waitpid reports no children at all. Finally, a platform-level test covers the lookup order, the execute-permission rule, and reaping. In it, three short-lived children are started and left to finish, then a fourth is started. At that point only the still-sleeping child should be pending. After the final wait, none should remain.